When the session ends just as the Launch Pad opens, and the Launch Pad is showing its message that the preferred play list is missing, the ending has to be handled in order. The message box should close first. The Launch Pad should then end once it is running, the same way the exit button ends it, and the settings should still be written back. The start-up tests should also check what actually ends up in the settings store, not the in-memory values. That is the point of this behaviour: settings survive the end of the session.

The start-up tests put values into the store through a helper that takes three loose arguments: the taskbar flag, the play-at-start flag and the preferred list name. Another helper reads back only the recording quality. A separate static resetGlobals clears g_szCurrentDir and g_settings and is called from SetUp, TearDown and the store helper. The preferred-play-list test then checks g_strDefaultPlayList, which is the running program's value and not what was saved. So that test can pass even if nothing reaches the store, which defeats the purpose of a test about writing the settings back.

I will make the helpers work on whole AppSettings. storeSettings will take an AppSettings. It loads first, because a first run creates the key, then saves those values and clears g_settings. stored() will take a snapshot of the running g_settings, load from the store, and restore the snapshot, so the caller gets what an earlier run left behind without disturbing the live state. With that in place, resetGlobals is not worth keeping, and SetUp and TearDown can do the two clears directly. The preferred-list call becomes an aggregate initialiser. That means I need to check AppSettings' field order: the old call had the taskbar and play-at-start flags both set, and I believe the first field is the recording quality, but I will confirm it. The final check becomes stored().defaultPlayList equal to "lobby.PLA", which shows the name is written back in its stored case even though the file on disk is Lobby.pla. The extra IsPlaying check after the run adds nothing, because the callback already checks that playback stops as the window goes.

The three ways of ending (Esc, the exit button, closing the window) no longer need names. I can index a vector of lambdas and use the index both as the recording quality set during the run and as the failure message. Each pass then expects stored().recordingQuality to equal the index and notifyWindow to be null.

The real gap is the end of the session arriving while the Launch Pad is still opening. When the preferred list is missing, the Launch Pad shows a message box before it runs modally. An end request at that point must not be lost, and it must not end the Launch Pad from underneath the box. The existing test in this area already checks that dialogs are rejected from the top down, each after the one above it returns. A box raised during opening is one more layer in that stack. It should go first, and then the Launch Pad should end once its loop is running. Whether the production side already handles this, and how an early EndAsExitButton is deferred, still needs a look.

To test it I will extend that ending test rather than add a separate case. I set settings.defaultPlayList to "gone.pla" and temporarily install a real QtMessageBoxHandler in place of the fixture's recording handler, so an actual modal box appears. I build a QtLaunchPad from context(). A zero-delay timer records the class name of QApplication::activeModalWidget(), or "nothing" if there is none, and then calls EndAsExitButton. The expectations are that RunModal returns Accepted and that the last log entry is "QMessageBox". That pins down that the box was on top when the end arrived and that the Launch Pad still ended as if the exit button had been pressed.

I restore the captured handler straight after RunModal and before the check on the log, so later tests go back to the recording handler. Then I destroy the opening Launch Pad, as the earlier part of the test does with its own.